Converting whole images through the 3D colour table is too slow on large bands. It should run noticeably faster, using wider vector work where the CPU allows it. The output must still match the plain per-pixel conversion bit for bit, in both byte orders, on odd widths and at any thread count.

Today CColorConv3D keeps the 17×17×17 nodes twice. grid_ holds three bytes per node, and packed_ holds one uint64_t per node for the interpolation. A pixel therefore needs a separate fetch for each of the eight corners of its cell, and that gather is what limits ConvertImage. Packing wider per node would not remove the gather. Instead I am replacing packed_ with corners_, a 16-byte-aligned table of 17×16×16 entries of 16 bytes. For each node below the top on axes 1 and 2, an entry holds the outputs of the four corners it spans on those axes. Two aligned loads, at i0 and i0+1, then bring in a whole cell, and two pixels can share one wide pass.

The table has no entries for the top nodes on axes 1 and 2. ConvertPixel and the one-pixel path probably have to handle inputs that land there separately, maybe through grid_; I still need to check. An odd width leaves a last pixel for the one-pixel form, which also keeps reusing results along runs of equal pixels. I am adding a test-only switch that forces the one-pixel form, so both forms can be checked. Tests should compare ConvertImage with the reference at thread limits 1 and 3, with the wide form on and off, in both byte orders, on a width of 701 that includes a run. They should also compare ConvertPixel with the reference on random inputs, with every tenth pixel placed near the top nodes.